The work-folder test has a brace-initialized list of malformed record strings whose continuation lines sit at inconsistent indents. The list should be laid out the way the project's automatic formatter lays it out, so format checks stay quiet and later diffs stay clean. Behaviour must not change.

In the test AStartClearsLeftoversButNeverAWorkFolder, a range-for walks a std::vector<std::string> of texts that must fail work_record_parse. The first continuation line is indented further than the ones after it, and the last entry, which joins a literal with std::string(40, 'a'), runs on past the others. That does not look like formatter output. It is probably what a format check flags. The same kind of reflow of a wrapped vector literal is needed in the PackOpen test's EXPECT_EQ on boxes().

I'll apply the formatter's own layout and not tidy things by hand. I'll break after the colon of the range-for, align the elements after the opening brace, and wrap the concatenation at the plus. A hand layout would just be reformatted again later. The entries and their order stay exactly as they are, including the empty string and the ../x cases, so each text is still checked against work_record_parse being nonzero. No new test is needed. The existing ones should pass unchanged, and a formatter run afterwards should leave the file alone.